The login form reads the person's full record, stored password included, and checks the password on the client. The server should check the password, send back the person's record without it, and start a session that the function commands use after login.

Today LoginButtonClick looks the person up with FindRecord on the Personnel table by e-mail (pe::kListByEmail) into session_.CurrentUser. It then calls VerifyPassword against session_.UserField(pe::kPassword). So the stored password travels to every client. The server also cannot tell who is logged in, so the function commands carry no identity. The other tests now expect a logged-out FindRecord on Personnel to fail. That means the old lookup no longer works before a login at all.

I replace the lookup and check with a single call to LogIn over the DataServer connection. It takes the e-mail and password, fills user and a token, and returns whether the log-in succeeded. On success I set valid and store the token in session_.FunctionServer->Session so later commands carry it. The administrator and role handling after that stays as it is. Since password_hash.h and record_ops.h are no longer used here, log_in.h replaces them. Tests should cover three things: a wrong password and an unknown e-mail give the same failure, field 23 comes back empty, and the function server accepts commands only with the session.